The tile-table tests check counting a whole picture and counting regions in a fixed channel order. Nothing checks that a picture counted in pieces gives the same tables as counting it all at once. Every entry must match, whatever order the pieces are added in, and each piece must count its pixels' mirror images in the margins. Work split into regions or threads relies on this, so a regression in piece-wise counting or in adding tables would go unnoticed.

Today `TablesOf` gives the whole picture's counts. `CountRegion` fills a `TileCounts` from a view of part of the image at a given origin, and `TileCounts::Add` merges two tables. Only the whole-picture path and region refusal are pinned down. The guarantee that region counting and adding reproduce the whole is assumed but never tested. That guarantee is the harder part, because a region near the border must also credit the mirrored margin pixels to the right tiles.

I'll add a test on a 67 × 45 noise picture with tiles and margins that do not divide evenly (params {4, 3, 0.01, kSeparate, 0, 0.4}), so margins probably exist on the sides. The pieces split the picture unevenly: the left 30 columns, then the remaining 37 columns as a top band of 20 rows and a bottom band of 25. This puts a cut through both axes, and the pieces touch the borders differently. I add them in reverse order, which checks `Add` in one order other than the listed one. Each piece is counted into its own fresh full-size `TileCounts` and then added to a sum, rather than counted into one shared table. That way the merge itself is exercised.

Each view points into the image data at row `c.y` and column `3 * c.x` bytes, keeps the full stride, and passes the origin so the piece knows its place. Then I compare `sum.data()` with `whole.counts` using `std::equal` with both ranges. This also catches a length mismatch. The test needs `<algorithm>`.